The colour stage of the engine does nothing at the moment. Choosing Console with the British, American or Air voice, or Master Tube, leaves the audio exactly as it was, so the modes the plugin advertises have no sound of their own. Each mode should add its own harmonic character and tone, and a heavily boosted British mix should get louder harmonics. Switching modes must not by itself change the level. The stage has to run without aliasing, without allocating on the audio thread, and without replaying stale audio or a DC thump after bypass or a mode change.

Right now prepareColourStage, updateGlobalSaturation, updateTransformerFilter and processColourStage are empty. Only resetColourStage does anything: it resets the transformer filter and clears the DC blocker states. So every mode sounds the same as a plain pass-through. I need to fill all four in and keep them consistent with the members the engine already has: oversampler, transformerFilter, dcBlockers, eqMode, consoleVoice and sampleRate.

For saturation I'll run a 2x half-band polyphase IIR oversampler, built in prepareColourStage. It uses integer latency so the processor can delay the other paths by a whole number of samples and report it to the host. I still need to check that the processor actually does this. Each mode and voice gets its own static curve: tanh blending for American, a soft square-root limiter for Air, a quadratic term for British, and a polynomial with a tenfold knee above ±1.05 for Tube. I don't want to branch on the mode for every sample, so a small dispatcher calls a generic lambda with the concrete curve type and the inner loop compiles per curve. In Console mode, a first-order +3 dB low shelf at 300 Hz goes before the curve, and its exact inverse goes after it, so the lows pick up extra harmonics without a net EQ change. Outside Console that pair is the identity, and I skip it there to save two serial recursions for each oversampled sample.

Level matching is done by calibration instead of hand-tuned gains. In updateGlobalSaturation I push a 0.5-amplitude 1 kHz sine through the same pre, curve and post chain, measure energy after a settling period, and set colourOutputGain to the square root of the ratio. British is calibrated at a fixed drive. At run time its drive follows the sum of the boosts, capped, so loud mixes colour more. If sampleRate is zero the filter design falls back to 48 kHz and the calibration returns early, leaving the gain at unity.

The tone filter is redesigned on the audio thread when the voice or mode changes. To avoid allocation, prepareColourStage creates the coefficient object once, and updateTransformerFilter assigns array coefficients into that object and into the filter state. It designs a low shelf for British, a gentle peak for American, a high shelf for Air, an all-pass for Master Clean and a stronger low shelf for Master Tube. Master Clean doesn't run the saturator, so processColourStage returns early for it and marks the stage idle. After that come a small quadratic or cubic static term on every channel and a 20 Hz one-pole high-pass on the stereo pair, which removes the DC the even-order terms leave behind.

I also have to handle stale state. When the stage was idle, either through a non-saturating mode or through the processor's bypass, which now sets colourStageIdle, its filters and oversampler hold audio from long ago. Resuming from that would put an old fragment and a step into the output, so I call resetColourStage on the first block after idle. resetColourStage must now clear the emphasis filters as well. A host may send more samples than maximumBlockSize or more channels than were prepared, so I process in chunks of at most the prepared block size, limit the oversampled block to the prepared channel count, and saturate only the first two channels.

Tests should pin down the following. A 0.5 amplitude 1 kHz sine leaves each saturating mode at roughly its input RMS. The Console emphasis pair cancels to unity with a linear curve. Blocks longer than the prepared size and extra channels don't crash and pass through sensibly. After bypass or a switch to Master Clean and back, the first block contains no residue from earlier audio. Mode changes don't allocate. The oversampler's reported latency is an integer.